Fetching from a share link breaks in several ways today. The player link puts the signed stream address in unencoded, so each "&" in the signature splits the player's query and the player gets a cut-off address. Newer room pages carry the stream in embedded page data, not in a video element, so those rooms fail. A finished room in that format should say the live has ended, and a platform verification page should get a clear message, not a generic failure. After a good fetch, hovering the result should show when the signed address expires.

The window tests pin the old player behaviour. After a successful fetch they expect the workflow's playerAddress to be the player prefix followed by the raw stream address. A comment on the open-player check even says the address is handed over unencoded. The signed address carries its parameters joined by "&". Once it sits inside the player's query, those "&"s end the value early, so the player only sees the part before the first one. The fix is to treat the whole signed address as one query value and percent-encode it. The query-value encoder already has its own test for leaving only unreserved bytes alone, so I reuse it rather than escaping just "&". What the player button opens must still equal playerAddress exactly, so that assertion stays and the outdated comment goes.

For the expiry, the result box gets a tooltip reading "有效期至 " followed by the expiry rendered as local time. The expiry probably comes from the signed address itself. The test builds the expected text from the same local-time formatter the window uses, so it does not depend on the machine's time zone. The same check applies to both page formats: the old video-element room with kExpiry and the data-embedding room with kTodayExpiry.

The newer pages deliver rows of serialized data. One row holds the room record and another holds stream data split into tiers: origin, hd and an audio-only tier. The fixture server already answers kTodayToken, kTodayEndedToken and kVerifyToken with redirects to such pages and to a verification page. For a live room, the message copied to the clipboard should be the origin tier's hls address plus the success suffix, so I prefer the origin tier over hd and never pick the audio tier.

The edge cases come after failures. A fetch of the ended room comes right after a success, so the tooltip from the previous success must be cleared, not left showing a stale expiry. The ended room should show "获取失败，直播已结束。". The verification page should show "获取失败，平台要求验证，请稍后再试或在浏览器中打开链接。". Neither failure may copy anything, so the clipboard still holds only the first message.

The new window test runs these three fetches in order on the one window: the live room, the ended room, then the verification page. It asserts the copied message and the tooltip after the first, the ended text and an empty tooltip after the second, the verification text after the third, and one copy in total. The parsing of the embedded data probably lives in a new room-data unit, so the test pulls in that header and the text-rules header for the encoder and the time formatter.